When I pick a second cell near the right edge of the main window, the lesson swap popup opens at the pointer and runs past the window's edge, so its buttons cannot be pressed. The popup should always stand wholly inside the window. Separately, the about menu stays open after a swap, and it should close along with the popup.

Today `setPointer` records only the pointer and the window's height. `cellPicked` then places the popup with its left edge at the pointer and clamps only the top, so it never leaves the bottom of the window. Nothing keeps the right side inside the window. I'll make `setPointer` take the window width as well, store it in `m_windowWidth`, and clamp the popup's left edge to between 0 and the window width minus the popup width. That puts the popup at the pointer when it fits, and flush with the right edge when it doesn't. I default `m_windowWidth` to `kWindowWidth` so placement stays sane before the first call. Every caller of `setPointer` needs a look, because they must now pass the width. A test should pick near the right edge and expect the left edge at `kWindowWidth - kSwapPopupWidth`, then pick at an ordinary spot and expect the left edge to equal the pointer.

For the about menu, `SwapPickedLessons` should close it when it hides the popup. I'll add a `ChromeLooks&` to `SwapToolTargets`. In `MainWindow`, `m_chrome` then has to be declared before `m_swapPanel` and the other commands that hold that reference.